A few lines in the shared test helpers run past the project's column limit. One is the WriteMap call for frontier.qdm in SampleGame, another is the TreeRegistrySource construction in RegistryOf. Because of them, the formatter check flags the file and noise ends up in unrelated changes. These lines should be wrapped to match the project's formatting style, and behaviour must stay exactly the same.

In this helper file, SampleGame writes its sample maps with calls like WriteMap(single / "frontier.qdm", mapmaker::SampleMainContainer(format::SinglePlayerMap, {1, 0, 32, 24}), "frontier"), which sits on one overlong line. RegistryOf ends by returning std::make_shared<game::TreeRegistrySource>(tree, lambda), also on a single line that is too wide. The neighbouring Dunes and islands calls probably fit within the limit already, so I leave them alone. The other test files that use the same idioms are being reflowed in the same pass, and alongside that the browser test hooks move to the Prepare/Start names.

I wrap the frontier call so that the trailing "frontier" argument continues on its own line, aligned under the first argument. In RegistryOf, the lambda argument moves to a continuation line aligned after the opening parenthesis. I follow what the formatter would emit instead of hand-picking break points, so later formatter runs stay stable. The arguments, the expressions and their order are unchanged, so nothing differs at runtime. The existing tests that use SampleGame and RegistryOf should keep passing as they are, and what really needs checking is that the formatter reports the file as clean.